The test helper that catches modal message boxes always answers with the box's first button. Some update-page flows ask a question where the first button is not the reply a test needs, so those paths cannot be exercised. Tests should be able to say which standard button the helper presses, while existing tests keep today's behaviour.

Right now MessageBoxCatcher polls every 5 ms for message boxes it has not yet answered. For each one it records the icon, title, text and standard buttons, then clicks the first entry in buttons(), or rejects the box if it has no buttons. Which button comes first depends on how QMessageBox orders them, not on what a test wants, so a confirmation box can only ever be answered one way. The download and update tests probably need to take the other branch of such a question.

I plan to give the constructor an optional QMessageBox::StandardButton that defaults to NoButton, keep it in a member, and look it up with box->button(). When the box has that button, it gets clicked. Otherwise the existing first-button and reject logic runs. A box without the requested button therefore still gets closed, and callers that pass nothing behave as before, because button(NoButton) should return null. I am making the constructor explicit so a bare enum value cannot convert into a catcher by accident. A test should check that a box offering Yes and No is answered with No when No is requested, and that the default still clicks the first button.